The main window reads settings straight from the settings dialog's checkboxes, spin boxes and combo boxes wherever it needs them, and it exposes test-only public counters (a beep count and the last error text). Settings should come from the dialog as one set of current values, with sensible defaults when there is no dialog. Tests should observe beeps through a signal instead.

Today several places reach into TSettings widgets. variationOptions checks ConvertDbl, FormShow checks RememberRootAndChord, markerFill checks DisplayChordColor, and a free playbackSettings helper reads patches, volumes and the stagger. Each one repeats its own null check on Settings, with its own fallback. I want TSettings to hand back a plain UserSettings value whose defaults stand for a run without the dialog: remember is true, the colour and conversion flags are false, and playback keeps its defaults. So userSettings() returns either Values() or those defaults. playbackSettings() then becomes a member that copies the playback part and sets arpeggio from ArpeggioButton, because the arpeggio toggle belongs to the window and not the dialog. The header only needs forward declarations of both structs.

The public Beeps counter is only there for tests, so I'll replace it with a beeped() signal, emitted beside QApplication::beep in chooseListLine. The key-map test then counts beeps through a QSignalSpy. LastError seems to be unused now, so I'll drop it and the assignment to it in reportError. Any remaining users of either member still need a check.